Serial calls report failure only through errno, so callers check ENOENT or EIO to tell a missing port from one that hung up. That check is fragile, because errno gets overwritten between the failure and the check. Callers need a lasting, per-thread account of why the last serial call failed: the device was not found, the line was lost, or something else, together with the system's own error number for messages.

Today the header promises that a failed call leaves errno set. Callers act on that. OpenDevice compares errno to ENOENT. ReadAhead saves errno right after Read and treats EIO as a lost line. Execute checks errno == EIO after InQueue. RaiseLastError formats errno straight into the message. Each caller has to grab errno before anything else touches it, and ReadAhead and Execute each repeat the rule that EIO means hung up. That rule belongs next to the device. I'll add a small error record with a kind (None, NotFound, Lost, Other), a Code and a Text() built on SysErrorText. A thread_local slot holds the latest failure, and LastSerialError() reads it. Successful calls leave the slot unchanged. A plain enum returned by each call would mean changing every signature, so I keep the bool and -1 returns and record the failure on the side.

On the implementation side, every failing path has to record the failure. That covers Fail, plus the bare "return false" paths after open, tcgetattr, tcsetattr and SerialFramingFlags, and a matching helper for count-returning calls. The mapping is ENOENT to NotFound, EIO to Lost, and everything else to Other. LineLost() gives writers the error for a device that is already gone. The callers then switch to checking the kind, and FormatError takes the record. A test should cover several cases, checking both kind and code each time. Opening COM0 or a missing path gives NotFound with ENOENT. Opening a plain file gives Other with ENOTTY. A write or InQueue after the pty master closes gives Lost with EIO.